Drawing paragraph rules converts the left and right insets from the style record straight to int32. If a document holds an inset that is huge, non-finite or otherwise out of range, the conversion's result is undefined. Rule drawing should behave predictably even on such documents.

In DrawRule, the edges come from the frame rect plus the format's indents. The code then shifts them by int32_t(rule.leftInset) and int32_t(rule.rightInset). The insets are probably floating-point values read from the style record. A plain cast of a NaN, an infinity, or a value beyond the int32 range has no defined result, so a malformed or hostile document can make rule placement depend on the compiler. TintColour has the same problem when it casts its computed lightness.

I want one shared, well-defined conversion rather than range checks written inline at each call site. foundation/int_math.h already provides TruncToInt32, and TintColour is switching to it with a clamp into 0..kHlsScale, so both sites will convert the same way. Ordinary fractional insets should still truncate as before. A test should cover NaN, ±infinity and very large insets, checking that DrawRule stays deterministic. It should also check that a small fractional inset gives the same left and right edges as today.